The code that finds this executable's own path is written twice. The COM registration code has a private copy that returns the path wrapped in quotes. The code that finds the executable's directory has its own copy of the same GetModuleFileNameW loop. The test support has a similar duplication in how a timer tick is delivered. I want a single shared way to get the plain path, so that each caller does not maintain its own copy of the loop.

The registration file has a helper in its anonymous namespace, QuotedExePath. It grows a buffer, starting at MAX_PATH and doubling, until GetModuleFileNameW returns a length shorter than the buffer. It then adds quotes because LocalServer32 needs a quoted command. ExeDirectory elsewhere repeats the same loop, then cuts the result at the last slash. The fix is to move the helper out of the anonymous namespace into standin as ExePath, declared in the header, and have it return the unquoted path. Quoting goes back into RegisterServer, the only place that needs it. ExeDirectory then calls ExePath. I prefer this to exporting the quoted form, because a path with quotes would break the find_last_of substring in ExeDirectory. The header also needs <string> now.

The test code has the same kind of duplication. The running-program support and the floor bench each have their own tick delivery using SendMessageTimeoutW. That becomes one support::DeliverTick. One side effect is that the bench's error message becomes the generic "the program did not handle a tick". Tests should check that the registered LocalServer32 value is still quoted and that the directory still ends with a separator.